When the profile void file cannot be opened, the reader says nothing: the caller cannot tell a missing or unreadable file from a model that simply has no voids. The read should report the failure, with errno left saying why, while the values already read stay untouched.

Right now ReadProfileVoid, given a path it cannot open, just returns and leaves the values it was handed as they were. The existing test calls it on "missing.dat" and only checks that VoidFlag stays true and VoidLayer stays 2. Nothing tells the caller anything went wrong. That reads exactly like a file with no voids, so a caller could quietly go on with a model that has lost its voids. I want the function to return false when it cannot open the file. The open failure should leave errno meaningful, so callers can put the cause in a message.

The test should pin three things down. It should zero errno, then expect false from the call on the missing file, and expect errno to be ENOENT afterwards. It must also keep the old checks that the earlier values are untouched. That needs <cerrno> in the test. The function's callers probably still need a look, so each one acts on the false result and does not ignore it.